When an update drops files, the folders that held only those files are left behind empty in the game folder. After an update the install should not keep empty directories that the new version no longer has. Stale folders clutter the install and can confuse the game or the user.

Today applyUpdate moves the staged files in, setting each replaced file aside first. It then moves the dropped files aside, writes the new record, and removes the journal, both folders and the old package. Moving a dropped file aside empties its file slot but not its parent directory. Any directory whose only contents were dropped files survives as an empty shell. I want a step after the record is written that walks the parents of the dropped files, deepest first, and removes each one that is now empty. It stops at the game folder root and never touches a folder that still has content, including anything the user added.

Placing the step after the record write keeps the rollback story unchanged. A failed move still restores everything and leaves the journal. Because a resumed run goes on where it stopped, the cleanup has to tolerate folders that are already gone. The header comment needs updating to match. Tests should check three things: nested empty parents vanish, a folder with a remaining file stays, and resuming after an interruption at this step still finishes cleanly.